While a listing reads a group of records it keeps the record count locked, shared, for the whole group: the read of the records, the reads of their chains, and any record-by-record fallback. Other processes that add, delete or purge need that lock exclusively, so a listing of a large database holds up every adder until its group is done. A per-record listing only takes the count lock for a moment, once per record. The group listing should lock no more than that, so that adders are never kept waiting by a listing, while still giving the same values and statuses.

Today GroupReader::read calls lockAndReadRecordCount and keeps the returned PositionLock in an optional that lives until the function returns. That lock is shared, but adding, deleting and purging take it exclusively. So it is held across the range lock and read of the group's records, across readChains, and across every readByRecordLocks call in the fallback loop. The header comment relies on it: it is what stops a chain named by a record from being freed and handed to another value between the read of the record and the read of its chain. Meanwhile the group's range lock is reset right after readWithin, before the chains are read.

The cost is that every writer that needs the count lock waits out a whole group. A per-record listing, the thing this reader is meant to match, only holds the count lock for skipRecords' count read. So the group reader excludes more than the protocol it claims to copy, and the exclusion falls on adders, who ought to be cheap.

I want the record range lock, not the count lock, to carry the guarantee. The group's records are already read under one shared lock over their bytes, and SharedRangeLock explains why that excludes whatever a record lock per record excludes. If I keep that lock through readChains instead of dropping it after readWithin, no writer can get into any record of the group during the chain reads. Nothing can be marked. A purge, which needs every record, cannot free a chain and reuse its blocks. This is the same reasoning as readField holding a record's lock while it reads that record's chain. The lock should still be given up before the records are handed over and before the fallback loop runs. I'll check that its scope ends with the block, so it is not still held while readByRecordLocks takes its own record locks.

The alternative the code suggests is to keep lockAndReadRecordCount and release the count lock earlier, for example right after the record read. That still keeps adders waiting for the record read and still makes the count lock do the record lock's job. Reading the count once through plain readRecordCount, whose lock lasts only for that read, matches skipRecords exactly. An add that lands after the count is read only puts records past end, which this group does not read anyway. With no caller left, lockAndReadRecordCount can go. readRecordCount can keep a local PositionLock, and the header no longer needs optional or locks.h. I still need to confirm there are no other callers of lockAndReadRecordCount in the project.

Edge cases. If the range lock is refused, the fallback now runs with no count lock at all, exactly like a per-record listing, with that listing's waits and statuses. If the file ends inside the group, readWithin gives fewer records, and the rest go through the same fallback. In a mode where nobody else may read, lockPosition skips record locks. The auxiliary-file windows are locked whatever the mode, so holding the group lock longer changes nothing there. The file's header comment has to be rewritten to describe the new arrangement: the range lock held across records and chains, the count read once per group under a short lock, and the exclusive-mode note reduced to record locks.

A test should pin down that an add from another process goes through, with at most a count-read wait, while a listing is partway through a group. It should also show that a purge or a delete-mark aimed at a record in the group is excluded until that group's chains are read, and that the listing's values then match readField's. Finally, it should cover that a refused range lock still yields the per-record statuses.